In the repeater window, Enter edits the grid cells, so confirming with the keyboard means reaching for the mouse or tabbing over to OK. Ctrl+Enter should press OK from anywhere in the window. The OK and Cancel buttons should also show their shortcuts as tooltips so users can find them.

Today cuiRptWindow wires m_ok to accept and m_cancel to reject, and a window-wide Escape shortcut first drops an edit in progress and then acts as Cancel. Nothing maps a key to OK. Plain Return can't be used because it starts or commits a cell edit in the grid. I'll follow the Escape pattern and add a QShortcut for Ctrl+Return owned by the window, connected to accept. A window-level shortcut should fire even while the grid has focus. I'd rather not make OK a default button, because that would fight with Enter editing cells. The OK button's tooltip comes from the shortcut's key in native text, so it shows correctly per platform. Cancel's tooltip reads "Esc".

One open question is whether an edit in progress gets committed before accept. Accept probably handles that, but it needs a check. The test for OK keeping the changes should send Ctrl+Return to the grid itself instead of clicking OK. It should then check that the window closes and the new row is kept.